The fleet loop reads each node's socket itself, with recv into its own buffer. It caps the reads per wake at kReadsPerWake, and before a close it drains unread bytes so the close does not become a reset. That work belongs to the poller. With io_uring the bytes are already in hand, so the loop should take what the poller delivers. A caller also cannot tell which backend actually serves: when io_uring is chosen but refused, the fleet quietly falls back to epoll. Nothing tests that a fleet with very few free descriptors either starts or fails cleanly.

Right now on_ready splits events several ways. Handed-over events go to take_over. A link that is Connecting goes to check_connect. Writable events, or failed events on a link not watching readable, drive send_output. Readable or failed events on a watched link go to read(), which calls read_once up to kReadsPerWake times with a 64 KiB read_buffer. read_once feeds the LinkMachine received, read_ended or read_failed. close_socket calls readiness().closing and then discards leftover bytes with MSG_DONTWAIT recvs. All of this duplicates what a poller that reads for us already does. I want one path: when the event carries received bytes, an end or an error, and the link still has a socket, hand it to take_over. A Connecting link acts only on writable. Writable alone drives send_output.

That lets me drop read, read_once, read_buffer and the constants, and close_socket now just tells sockets() to forget the descriptor. The discard-before-close logic needs a look on the poller side, because a reset there would still drop the rejections a node sends before a link ends. Backpressure also changes. Once the loop no longer reads, it cannot stop reading one link alone. So I override the handler's reads() to return stalled_links.empty(). While any link waits for room in the queue, no streaming link is read, and each keeps what its read brought rather than losing it. The class comment should say this.

For visibility, make_poller gains an out-parameter `made`. FleetLoop stores it in `serving`, which is declared before `loop` so it is set during construction, and exposes it as backend(). The test should run in a child process with 0 to 3 free descriptors. It checks that start() fails cleanly with 0 or 1 and succeeds with 2 or 3, and that backend() matches the poller inode found in /proc/self/fd. It is skipped under UBSan.